The table model behind data grids cannot do two things it needs to. It cannot align a column; numbers should sit right and text left by default, and a view should be able to choose. It also cannot keep the grid's selected row in step with the data set's cursor in either direction. Without that, a grid and the code driving the same data set disagree about the current record.

Right now the model holds a QPointer to its DataSource plus the lists of field names and titles, and it rebuilds through reset(). It has no idea where the data set's cursor sits, and every cell gets the same alignment. The data set can now give me cellText and each field's DeclaredType, so I can pick a default alignment per column from the type and let a stored per-column map override it. The model's columns will not always match the result's field order, and some named fields may be missing from the result. So I'll keep a vector that maps each model column to its field index, with -1 for a missing field, and use fieldIndex() instead of looking names up on every cell.

For the cursor, the model has to connect to the data set itself. If it only watched the source, it would never hear about moves made in code. The source can switch to a different data set, so bind() has to drop the old connection and remember the new set in m_bound. setCurrentRow moves the cursor when the operator picks a row, and currentRowChanged tells views when code moves it. -1 means no row, for example when the set is closed or empty. Tests should cover the default alignment by type and that an explicit setting wins. They should also check that a missing field shows up as an empty column rather than a crash, that each direction of the sync fires exactly once without feeding back on itself, and that rebinding after the source changes works.